When land or water class BGLs are built, two table cells at the same position inside one LOD5 cell should resolve the way the established tool does. The winner is the cell written last in the order the classic exchange sort produces. Today the table's own order decides, so some outputs differ.

Keeping raw copies also goes wrong. If the raw folder is missing, is a file, or cannot be written, the previous copy is deleted first and then silently never replaced, so the merge's memory is lost. That failure should be reported once, in the user's language, and the old copy left as it was. The BGLs should still be made.

Make_Class_Bgl collects the cell work records and orders them by (Lod5_Row, Lod5_Col) with std::stable_sort. The comment there says that of two cells on one position the later in the table wins. Later cells overwrite earlier ones in the raster, so the order within one LOD5 cell decides the result. Stable sorting keeps table order, but the expected behaviour follows an exchange sort. That sort is not stable: when it moves a record from an earlier LOD5 cell forward past equal-keyed ones, it can swap them. So the winner is whatever that sort leaves last, not the last row of the table.

I won't hand-roll another comparison. I'll use the exchange-sort helpers in generation/exchange_sort.h. Exchange_Sort_Ranks takes the records and the same (row, col) comparison, and Exchange_Sort_Order turns those ranks into a permutation. I rebuild the work vector from those indices. I pass false as the second argument; I still need to check in the header exactly what that flag selects. After that, the building of Lod5_Ranges stays as it is, because it only needs equal keys to be contiguous, and any sort guarantees that. I'll rewrite the comment to say the order within a LOD5 cell is the exchange sort's.

For the raw copy, the present code deletes Raw_Copy_Path first and then copies the raw file over it, checking neither step. A missing or unwritable folder therefore loses the old copy and says nothing. That copy is what a later merge starts from, so losing it silently is the real harm. I'll write the in-memory raster straight to the copy path through plat::ReplaceFileAtomically. The new file then takes the old one's place only when it is whole. Before that, I'll refuse when Raw_Dir is empty or is not an existing folder. plat::FolderExists should reject a plain file at that path, though I should confirm it does. I must not create the folder, since a wrongly configured path should be reported, not quietly made.

The failure goes through Gen_Show_Failure, with French or English text picked by Language, naming Raw_Dir. A told_raw flag keeps it to one box per run even when several LOD5 cells fail. Unlike the tool failures, this must not break out of the loop, so the .inf and BGL steps continue.

Edge cases are an empty Raw_Dir, a missing folder, and a file standing where the folder should be. In the last case, that file's contents must stay untouched. Another case is several cells in one run, which must still give one message. For ordering, the interesting case is two records on the same place plus a record from a neighbouring LOD5 cell that the exchange sort moves past both.

Tests should pin several things down. Three land records, two on one place in one LOD5 cell and one in the northern cell, should hand the tool the northern raster first. The southern raster should then show the exchange sort's winner, which is the first of the two. Another test should set a missing Raw_Dir with keep-raw on and two cells. It should expect exactly one box containing the French text and the folder name, both tool runs, the BGLs present, and no folder created. Then, in English, a plain file named like the folder should give the English message prefix, with the water BGL made and the file unchanged.